A window saved in the state file or the file history does not come back at the size it had. The recorded columns and lines are taken from the text view. The window is then rebuilt from those numbers plus its gutters, lift, tab bar and status bar, so the two do not match. A reopened window can drift in size across restarts, especially with line numbers or an always-shown tab bar. Recording and rebuilding should agree, so a window returns as it was, including after the user resizes it.

Today `cur_columns` returns `view->columns` (or `columns_wanted` when there is no view). `cur_lines` divides `view->h()` by `view->line_height` and falls back to `lines`. The constructor goes the other way: it takes `ncol` and `nlin`, multiplies by `cell_w` and `cell_h`, and adds a frame. Across, the frame is the lift when `lift_always_visible`, plus either a line-number gutter of `5 * cell_w + 14` or just 14. Down, it is `gui_font_size + 12`, plus `gui_font_size + 6` for the tab bar when `always_show_tab`. Nothing promises that the view's own measurements invert that formula, so the round trip is lossy. I will put the frame arithmetic in `frame_width` and `frame_height`, and have the constructor use them. Then `cur_columns` and `cur_lines` can compute `(window->w() - frame_width()) / cell_w`, and the same down the window, so both directions share one definition. That beats patching the view-based numbers, which would still depend on how the view lays itself out. It also makes a user resize count in whole cells.

Edge cases: without a `window` I keep the old fallbacks `columns_wanted` and `lines`. I clamp to at least 1 with `std::max`, since a tiny window could give zero or less. The old definitions go from the other file, and the header comment changes to say what the numbers mean. Inside the constructor, `lift`, `bar` and `numbers` may now be unused for sizing. I need to check whether later code still uses them. A test should build windows with line numbers and the tab bar on and off. It should check that `cur_columns()` and `cur_lines()` return the requested `ncol` and `nlin`.